Several sources and tests in the library/reconcile area are laid out for a wider line length than the project's formatter now uses. Running the formatter over the tree rewraps dozens of lines, so unrelated edits pick up formatting noise and any format check fails. I want these files brought in line with the current formatter output: long signatures, lambdas, sort calls, labels and test tables wrapped to the narrower width. Nothing may change in behaviour, in any message text or in any test expectation. A formatting check should then report no differences.

The reconcile code and its neighbours were written against a wider column limit. In this file, `make_candidate`, `compare_copies_for_policy` and `pick_canonical` put two parameters on one continuation line. The `preferred` assignment in `make_candidate` sits on the same line as its `if`. The comparator lambdas handed to `std::stable_sort` and `std::sort` in `learn_conventions`, `group_by_full_hash` and `pick_canonical` are packed onto lines that now overrun. The header declarations of the two policy functions, the `LibraryEngine` alias, the report drawing code and the job and reconcile tests have the same problem. Probably the formatter's limit was tightened and these files were never reformatted.

The fix is to accept the formatter's output as it is rather than hand-wrap lines. Hand wrapping would just be undone by the next run, so the tool decides where breaks go. In a few spots that output is not the prettiest. One is the `pick_canonical` sort call, where the lambda now opens on the call line and its body is indented below it. Another is the "empty" test scenario, which collapses onto one line once it fits. I keep these rather than fighting the tool. The alignment of the second `FolderConvention` entry in the layout test also shifts by a column, which the formatter settles.

The risky part is string literals. The formatter splits the STORED / ALIASES note and the "could not be read" refusal message into adjacent literals. The result looks odd ("new " then "work. A " then the rest), but adjacent literals concatenate, so the final text must be byte-for-byte what it was. I need to check that each split keeps its trailing space on the first piece. The refusal text is compared verbatim against log and status output, so one lost space would break that test.

No logic moves. `candidate_before`, the `c.preferred` rule, the count-then-key ordering of conventions, sorting groups by digest, and the stability of `pick_canonical` all stay as they are. The header keeps `PathStyle style = kNativePathStyle` as the default on both declarations, so callers are unaffected. The `LibraryEngine` signature keeps the same parameter types and order, just split differently.

Testing is mostly about proving nothing changed. The reconcile scenarios, the layout-versus-oldest canonical pick, and the library job outcome strings should all pass unmodified, since their expected values are textually the same. The one thing worth running beyond the suite is the formatter in check mode over the touched files. It should report clean, which is the property this work is meant to establish.